Report texts do not reliably land where the layout says they should. A long text wraps one way when the band measures it and another way when it is painted, so lines can spill past their rectangle or the band. A plain one-line text that is too wide never wraps or grows at all. Page numbers are never measured. Preview, print and PDF can also disagree. Every text should wrap to fit its width and grow its rectangle and band to hold it. The lines printed should be exactly the lines measured, on every output.

Today measurement and painting are two separate decisions. The band measures a wrapped text with QFontMetricsF::boundingRect on a 1-pixel QImage forced to 1200 dpi. It uses only 97% of the width as slack, and textoQuebrado only enlarges the rectangle's height. The report then paints each ItemTexto with painter.drawText on the scaled rectangle, passing TextWordWrap or TextSingleLine, so Qt breaks the text again on whatever device it is drawing to. The preview printer is set to 1200 dpi. The PDF writer and the real printer keep their own resolutions. Hinting and rounding differ between those devices, so the painted breaks need not match the measured ones. The 3% slack is a guess that hides this most of the time but not always. Plain texto and numeroPagina are never measured at all.

The fix is to break each text into lines once, when it is added, and to paint exactly those lines. Banda::texto will go through the new composition step in the text-measuring header. That step fills ItemTexto::linhas and alturaLinha and grows the rectangle. textoQuebrado then has no reason to exist. The composition uses the metrics at the resolution the printer uses. For painting to agree, every output device has to run at that same resolution. So preparaPapel sets kDpiImpressao on the printer, which covers both the preview dialog's printer and the one used for printing. salvaPdf does the same on the QPdfWriter. The old preview-only 1200 dpi constant goes away.

Painting becomes a small line layout of my own instead of drawText with wrap flags. If I handed the stored lines back to drawText in a rectangle, Qt could still break one of them, so each line is drawn at an explicit baseline. The step between lines is alturaLinha scaled by ey. If it is zero, the step falls back to the device font's lineSpacing. The whole block is placed top, bottom or vertically centred inside the scaled rectangle. Inside each step the glyph box, ascent over descent, is centred, which gives the baseline. Horizontally, a line is placed left, right-aligned or centred using horizontalAdvance.

Justification needs care, because drawText used to handle it. I split the line on spaces and spread the leftover width between the words. I only do this when the resulting gap is at least one space wide; otherwise the line falls back to normal placement. A single word is also not justified, and neither is a text's last line. An item with no stored lines is painted as one line of its text.

Page numbers need their own handling. Their text is only known per page, so numeroPagina sizes the rectangle for the widest case by composing the template with 9999 in place of %1 and %2. It then keeps the template and clears the lines. In Relatorio::paginas, each page's filled-in text is composed afresh with ComporTexto, using the stored rectangle, instead of copying the item and substituting the text. Both texto and numeroPagina now return the height, so callers can stack content below. Any callers of textoQuebrado, or of the void versions, still need a look.

Tests should pin the contract down. Take a QPdfWriter at kDpiImpressao and cover a text that fits, an empty one, many words, one word wider than the rectangle, and an embedded line feed. For each, check the number of lines and that no characters are lost. Check that every line's advance fits the width on that device, and that the line height matches. The rectangle and band heights should come out as the maximum of the given height and the line height times the number of lines. An end-to-end test should render a PDF and check that each word sits inside its text's rectangle for each alignment, skipping when pdftotext is missing.